Script bindings each convert their Lua arguments to C ints and floats in their own way. Some files use private static helpers, while others spell out long static_cast chains inline. I want one shared way to read an argument as an int or a float, so the bindings stay short and convert arguments consistently.

Today the render bindings define two file-local helpers. ToFloat wraps lua_tonumber with a cast to float, and ToInt wraps lua_tointeger with a cast to int. The text, music and window bindings repeat the same casts inline, as w_DrawText, w_SetVolume and w_OpenWindow do. The header that already holds TruncateToInt for script arguments is the natural home for these helpers. I'll widen its comment, have it include the Lua header, and add inline ArgInt and ArgFloat functions that keep exactly the same conversions. Then the static helpers go away, and each binding file includes app/args.h.

Behaviour should not change. ArgInt still uses lua_tointeger, not TruncateToInt's clamping, because clamping would change existing results for out-of-range values. One spot needs a closer look: w_DrawText's fifth argument was cast to int32_t and will now go through int. That is probably the same type on our targets, but I should confirm. A test could check that non-numeric arguments still give 0 and that fractional floats pass through unchanged.